A second start of the program can only ask the running copy to bring its window forward. When the command line names another action with `--action`, that action is lost. Any requested action should reach the running instance and be carried out there, the same way a hotkey or tray pick would. It also must not be lost if the instance is still starting up.

Today the dispatcher thread polls hotkeys, tray menu picks and tray icon clicks on each pass. From these, `select_action` picks at most one action to carry out. The only way in from another start is the show callback passed to `claim_single_instance`, and it calls `show_main_window` directly. No path lets some other thread hand the dispatcher an arbitrary action. I'm adding a process-wide queue that any thread can push to, and the dispatcher drains it with `take_all` on every pass. After pushing I call `platform::wake_input_waiters`, but the dispatcher's pass still sleeps its fixed `kPassInterval`, and the wake cannot shorten that sleep. The queued actions run after the pass's own choice, and each one is carried out. Folding them into `select_action` would let one request replace another, which I don't want.

Other parts have to change too. `run_app` should start serving requests only once the state is built, because an action accepted before the dispatcher runs would be lost. The instance-lock API also changes: a `serve` hook replaces the show callback. Tests need to pin three things: requests stay unanswered while the first instance is starting, accepted requests arrive in order, and unknown words are refused while the listener keeps going.